The indicator tests and the benchmark each carry their own copy of the random-walk bar generator, using the same SplitMix64 steps and price logic. The copies can drift apart without anyone noticing, and then tests and benchmark no longer run on the same kind of data. Both should draw bars from one shared generator. The test's clean and hostile datasets should stay as they are.

Right now this test file defines its own Bars struct with high, low and close Series, and its own make_bars. That function seeds a SplitMix64, walks a price from 100.0 with a ±1% step, and sets high and low from a random fraction of a 1% range. The benchmark does the same walk but also draws a volume per bar, so its random stream differs from the test's after the first bar. I want one generator in the testing support code, next to splitmix64.h. It would have an optional volume, so the benchmark gets volume by default and the test asks for none. I could share only the Rng alias, but that still leaves two copies of the walk. So this file will alias Bars to the shared OhlcvBars type and call random_walk_bars with BarVolume::kNone.

What has to stay the same is the hostile overlay in make_bars: the flat stretch starting at n/5, then the planted NaNs and the infinite close. That overlay only reads and writes b.high, b.low and b.close, so the shared type must expose those fields under those names. It also needs to be compatible with how this file uses Series. Passing kNone should keep the draw order identical to the old three-series walk, so the expected values in the current tests probably still hold. That is worth confirming by running the suite unchanged.